Today only the text table listing can render a row's name in its listing form ("Label:", a padded key number with key and shift, "02  width"), and it also keeps to itself how wide the name column is for each kind. Other outputs, such as row choosing with --only/--ignore and reports beyond the text table, need to show rows exactly as the listing does. Without access to that form they drift or duplicate it. The wanted outcome is one shared way to get a row's listing name and its column width, used by every output.

The text-table file holds FormatRowName inside its anonymous namespace. It formats a session row as its label followed by a colon, a key-table row as a three-wide key number, the key name padded to eight characters and the shift state, and a button row as a two-digit number followed by the field. The per-kind name width sits in TextOf's nameColumns, also private. Meanwhile NameRow and the field tables are moving into a row-names module shared with the pattern matching for --only and --ignore, and the JSON writer now exposes WriteRowNameJson for its own output. The text form should be shared in the same way. I don't want to copy the snprintf formats into a second place, because any new copy could drift from what the listing prints.

So I move FormatRowName out of the anonymous namespace unchanged. I also add RowNameColumns(kind), which just returns TextOf(kind).nameColumns, so that callers can align to the same width without seeing KindText. Both need declarations in a header, which I still have to check and add. The 64-byte buffer stays. A test should pin the exact strings for one row of each kind, and check that RowNameColumns matches the width the table uses.